The test harness's simulated sound device keeps storing up playback time while it is paused, so on resume it drains a burst of bytes a real device would never play. Pause and resume tests then see wrong consumption. A paused device should consume nothing.

The harness's step loop advances the clock one millisecond at a time and ticks the timer. Whenever the wave device is open with a nonzero nBlockAlign, it adds nAvgBytesPerSec / 1000 to m_soundDebt and consumes the whole blocks that debt covers. It never checks wave.paused. During a pause the debt keeps growing, and on resume Consume swallows it all at once. The document now refills every returned buffer per tick and keeps a running written-bytes total, so a burst like that would distort exactly what tests of stalls and of written versus heard bytes need to measure.

The simplest fix is to skip accrual entirely while paused, not just consumption. Skipping consumption alone would still leave the debt to be paid after resume. I'll add a short comment saying a paused device saves no sound up for later. I'm also sorting the includes alphabetically. A test should pause, step some milliseconds, and check that nothing was consumed. After resume, consumption should continue at the normal per-millisecond rate with no catch-up burst.